Loading a large file into the input editor is slow, and it is worst under Wine. The file reading may only run a small fixed number of pieces ahead of its slowest reader. Because of that, each fill of the editor takes in only a few pieces' worth of text. Every fill carries its own fixed cost, so many small fills add up. Loading should instead let each fill take as much text as the editor accepts at once.

Right now FileLoad::kPiecesAhead is a hard 4. That caps how many pieces the reading can run ahead of the slower of its readers. The input editor's fill can join more units into one put than those 4 pieces probably hold. So each put takes only what a few pieces carry. Under Wine each put costs the editor some 8 ms beyond the cost of its text, which means the overhead scales with the number of puts rather than with the amount of text. I could just raise the literal, but it would drift whenever either size changes. Instead I'll derive it from PieceTurns::kJoinedUnits divided by kTextPieceUnits. For that I need to include ui/editor_text_turns.h.

Integer division rounds down. So if kJoinedUnits isn't a multiple of kTextPieceUnits, a put falls a little short of full, and if kJoinedUnits were ever smaller than a piece the constant would be 0. I still need to check the actual values, and probably add a static_assert that the result is at least 1. Memory held ahead grows in proportion to the new count, which seems acceptable. A test should pin that a full load puts into the editor in chunks near kJoinedUnits rather than near 4 pieces, and that the reading never stalls.